Several test files each define their own hand-moved wall clock, a helper that builds a local time from a day and an hour and minute, and their own date constants. The copies have drifted: different signatures, different default moments, dates written as bare strings. In the market tests I want the same shared test clock and named test days that the rest of the suite uses, so dates are consistent and read by name. While I'm here, the pinyin-initials test should also cover the edges of its lookup table, full-width letters and digits, and characters outside the table's blocks.

The market tests define their own `kFriday` as "2026-03-06". They also have an `At(day, hour, minute)` that formats "HH:MM:00" and computes the minute of the day, and a `TestClock` with a mutex whose default moment is Friday 10:00. The calendar tests have nearly the same code with an optional seconds argument and a 9:10 default. The engine tests keep a clock whose `Set` takes three loose values and that defaults to "2026-03-02" 10:00. The server-hours and ledger tests write `LocalTime` literals by hand. That is four or five copies of one idea, each a little different, so a date or minute-of-day mistake in one copy is easy to miss.

The fix is one shared support header that every test includes, with a single clock, an `At` that takes a day and an hour-and-minute pair, and named days such as `day::kFriday`. In this file that means deleting the anonymous-namespace clock, `At` and `kFriday`, adding the include, and rewriting the two `clock->Set` calls to use `At(day::kFriday, {10, 1})` and `{15, 30}`. I considered keeping a thin local wrapper so the call sites stay the same. I'd rather not: the aim is for every file to read the same, and a wrapper would let the copies drift apart again.

The one thing I must check is where the shared clock starts. The local one began at Friday 10:00. The history test opens the engine and checks the first minute's board and bars before it ever calls `Set`. If the shared default is a different day or time, those first checks would land in a different minute or trading day. I need to look at the shared default, and if it differs, set the clock to Friday 10:00 explicitly before the first open. The settlement step relies on 15:30 Friday rolling the trading day forward, and that stays the same because the call site keeps those values.

For the pinyin initials I want tests that pin down behaviour at the boundaries, not just common names. These are the first and last characters of the table (一 U+4E00 and 龟 U+9F9F), which must give "YG". Next is a plain name, 中国平安 → "ZGPA". Then full-width letters and digits, where "ＳＴ１２ｂ" must become "ST12B", so full-width forms map to ASCII and lowercase letters are uppercased. Last are characters outside the table's blocks: 䶮 U+4DAE in 刘䶮 must give "LY", and 㐀 U+3400 must give "Q". The comment says these come from the transliterator, not the table.

If any of these fail, the off-by-one in the table's bounds or the fallback path is the thing to look at, not the test. The empty-string case already in the test still stands.